The test sources are hard to read. Almost every string is wrapped in QStringLiteral or QLatin1Char, even where a plain literal would do: member names, SQL snippets, file names, expected message texts. Long Japanese expectations and row lists wrap over several lines only because of the wrapping noise. I want the tests written with plain string and character literals wherever that compiles and behaves the same. That includes the Japanese text, which must still decode and compare correctly. Nothing a test checks should change, only how the test reads.

The backup and restore tests spell most strings the long way. MemberTable::insert gets QStringLiteral arguments, and so do m_backups.mkpath("."), the filePath calls and the startsWith checks on the Japanese messages. A space passed to section is wrapped in QLatin1Char. The names kept in theNewestTenAndTheDaysOwnAreKeptAndCopiesDatedLaterToldOnce need two lines only because three of the four entries carry the macro. The grid, member-list and stress tests have the same habit. They also use QString::fromUtf8 on const char* names and QLatin1Char(':') in concatenations.

None of this protects anything in these tests. The call sites already pass const char* elsewhere. MemberTable::insert(who, "か", QString(), hc) and the QStringList{"parvela-…", …} in QCOMPARE rely on the implicit conversion from const char* to QString. So the build evidently allows that conversion, and the wrappers are noise. Since that conversion decodes as UTF-8, the Japanese literals such as "データベースのバックアップを作成できませんでした。" and "「parvela-20260501.mdb」の内容に戻しました。" keep their meaning as plain literals.

One alternative the code suggests is the u""_s user-defined literal. That is shorter than QStringLiteral but still decorates every string, and here readability is the point. I keep plain literals and leave QStringLiteral only where it earns its place. In the grid test, QStringLiteral("会員%1").arg(i) stays as it is: the literal needs to be a QString before .arg can be called on it. The small runtime conversion cost does not matter in test code.

I need to make sure each rewritten call still resolves to the same overload. planted == "file" and planted.endsWith(" file") go through QString's const char* comparisons or the implicit QString. startsWith and contains with a const char* argument should pick the QString overload, because the QLatin1String constructor is explicit. section(' ', 0, 0) needs the implicit QChar-from-char conversion. The entryList({"*-before-restore.mdb"}) braced list must still pick the name-filter overload and not the Filters one. I expect it does, since a const char* cannot become a filter flag, but the compiler should confirm it. For QCOMPARE on column() I keep QVariantList on both sides, so the argument types do not mismatch. The failure-message tuple in start() just takes "the menu did not open" in the place where QString was.

The same sweep covers the other test files. That means QLatin1Char separators in entryOf and memberDialog, join('|'), and the QStringLiteral data values streamed after QTest::addRow. QString::fromUtf8(name) becomes plain name. The stress test's paths such as "O'Neil's クラブ" and the PRAGMA query string lose their wrappers as well. The edits are purely textual, so a few long lines now fit on one line and can be rejoined.

There is no new behaviour to pin down. The check is that every affected test builds without ambiguity warnings and passes exactly as before. The places to watch are the Japanese texts: the comparisons on the "正常"/"壊れています" listing, the refusal message checks, and the member names with kana. Those would break first if the decoding assumption were wrong.